The live station names its archive pictures after the directory of the live file given in the settings. It gets that directory by decoding the path to text and then encoding it again in the machine's locale. On a machine whose locale does not match the settings file, for example a Shift-JIS path on a UTF-8 system, the archive goes to the wrong path or fails to save. Archives should land in the live file's own directory, byte for byte. Error reasons in the status line should read the same on every machine, and the FTP upload step should be testable without a real server.

Today `LiveCycle::Steps` asks the host for `LiveFileText()` as a `QString`, builds the archive directory with `ArchiveDirectory` and a `QChar` separator, and stores `path.toLocal8Bit()` into `store_.ArchiveFilePath`. The host gets that string from `text1_`, which the settings loader filled through `fromLocal8Bit`. So the path passes through the locale twice, once decoded and once encoded. Any byte the locale cannot map is lost or changed, and the archive is written somewhere other than where the live file lives. The status messages from the reader, exporter and archiver are decoded with `fromLocal8Bit` as well, so how they look depends on the locale.

I will keep the path as bytes the whole way. `LiveFileText()` becomes a `std::string`. The window answers it with the same bytes the settings file held wherever the user has not edited the box, and I will build the directory at the byte level with a plain `char` separator. The generated file name is produced from `Now()` and is probably plain ASCII, so `toStdString` is fine for it. The reasons the lower layers return will be shown with `fromUtf8`, one fixed decoding. I prefer this to patching `toLocal8Bit` with a guessed codec. A guess would still fail on bytes that are valid in neither encoding, and the settings loader now decodes only for display, trying UTF-8, then an exact Shift-JIS round trip, then Latin-1.

At the same time the cycle should depend on a `PicturePublisher` instead of `FtpClient` directly, so a test can supply a fake. `FtpPutBin` returning -1 still means success. The window and constructor wiring have to follow.

Tests should check three things. A settings file whose live path contains Shift-JIS or invalid bytes must produce an `ArchiveFilePath` that starts with exactly those directory bytes. A fake publisher must see the snapshot upload only when the export succeeded. And a failure reason must appear in the status after the right prefix.